Removing rows can leave the grid with a current row that is wrong. If the current row ends up on a fixed footer row, or past the last row, the grid still shows a selection there or keeps an invalid position. When a removal leaves no data rows at all, the old selection also stays visible. Separately, ClearAll clears the cells but leaves group nodes behind. After a deletion or clear, the grid should be in a consistent state: no stray selection and no leftover grouping. This file should also stop depending on the private services header.

In RemoveRowsInternal the code computes the last data row and only calls SetTopRow when Row() is at or above it and the saved top is still below RowCount(). When the current row has fallen onto a footer, nothing happens, so the selection stays drawn on the footer. After EndUpdate and CellsChanged only TopRow is clamped. Nothing checks whether Row() is still below RowCount(). RemoveRowsEx has a similar gap. It moves the row back to lastData only when lastData is at least TBaseGrid::FixedRows(). When every data row is gone, it skips the case entirely and leaves the selection as it was.

My fix works in both places. In RemoveRowsInternal, a current row below the last data row calls HideSelection; otherwise the top row is restored as before. After the update, if Row() is at or beyond RowCount(), I focus the first non-fixed cell with FocusCell and hide the selection. I prefer this to clamping the row onto some data row, because there may be no valid data row to land on. In RemoveRowsEx, the case where no data row remains gets its own HideSelection branch, and the existing clamp to lastData stays otherwise.

ClearAll should call RemoveAllNodes when HasNodes() is true. It must skip this while the grid is being destroyed, which is what GridDestroying checks. The call goes before the early return for an empty grid, so nodes are dropped even then. The psg_services include and using-directive go away; I still need to confirm that nothing in this file relies on them.

Tests should cover:
- removing rows so that the current row lands on a footer;
- removing every data row with RemoveRowsEx;
- removing rows while the current row is at the end of the grid;
- ClearAll on a grouped grid, which should leave no nodes.